In the browser's main window, pressing Del or F2 on the file list or thumbnail grid does nothing. Only Enter and Alt+Enter act today. Del should delete the selected files and F2 should rename the current file, the same as the matching menu and context-menu commands. Users expect these standard keys to work.

Today ImgGridKeyDown returns early for any key that is not Enter, and the comment says Delete and F2 belong to the file operations. That left them unhandled until those operations existed. Now the file operations exist: the header declares FileOperation and related methods, and the menus and popup connect to DeleteFilesItemClick and RenameFileItemClick. So the keyboard path can call those same handlers. I keep the editor check ahead of this, so keys typed into the in-place rename editor never reach delete or rename. Each branch sets key to 0 only when it handles the key. Other keys pass through untouched, and Enter versus Alt+Enter keeps its current behaviour.

I route through the click handlers and do not call the file operations directly. That way the confirmation and dialog logic lives in one place. The old views test asserts that Delete leaves the key unchanged, so that check must go. A test should pin down that Del sends the selection to the Trash and that F2 opens the rename dialog, both while the editor is closed. It should also check that neither key does anything while the editor is open.